In the property record, unticking Release All Items while the group is being edited saves the edit first. If that save fails on a full disk, the box can end up unticked even though nothing was saved and the return data is still open. The box should stay ticked so it matches the group's real state, and the same untick should work once space is free again.

In ReleaseAllToggled the untick path calls Save() whenever the record is being edited. If Save() returns false, the code re-ticks chkReleaseAll and returns, which covers the case where the save is refused. On a full disk, though, Save() probably throws after the full-database message has been shown. The exception skips the re-tick, so the checkbox stays cleared while the group is still pending, with the return officer and date editable and the officer's edit unsaved.

I'll wrap the Save() call in a try block. On any exception it re-ticks the box and rethrows, so the error still reaches whatever handler already reports it. The false-return path keeps its re-tick and return. I'm rethrowing rather than swallowing the exception because callers and the message path depend on it. The test should fail writes to JAIL.db and tempdb.db and then untick. It should check that exactly one message appears, starting with "The database JAIL is full: nothing was saved.", and that the dataset stays in Edit. The typed 9777 should still be in the field, the box ticked, the return fields editable, and the stored RECOFFNO unchanged. Then it should stop failing writes, untick again, and confirm the box clears, the return fields become read-only, and 9777 is stored.